The core plugin's startup never subscribes to document-opened, document-about-to-close or font-list-changed notifications. The core's tracked document windows and the cached platform font list are therefore never maintained by the framework itself. Startup should subscribe to all three and build the font cache once, before the client's startup runs.

Right now `Plugin::startup` logs the base and intermediate startup steps, then registers the custom art group and passes startup on to the client. No document or font-list notifiers are attached, so the only notifiers subscribed under the file name are the app started/shutdown, doc changed, current layer and UI theme ones. I'll give `__IntPluginSubclass` three handlers: `docOpenedHandler`, `docClosedHandler` and `fontListChangedHandler`. In startup I attach them through the dispatcher, guarding against a null dispatcher. I build the `Notifier` on the stack, because the dispatcher keeps its own copy.

I also call the font-list handler once directly. Otherwise the cache would stay empty until the host first reports a change, and building it lazily on first lookup would spread that concern across callers.

The lifecycle test has to pin down the new log order: the document subscription, the font subscription, then the cache build with the handler's own start and end lines, all before custom art registration. It also checks the three extra subscribed names, "MELQ Notifier 220", "MELQ Notifier 200" and "MELQ Notifier 450", probably one per new notifier type in subscription order. The dispatcher tests that used the font-list notifier as an unsubscribed type now need a type the framework doesn't subscribe, such as colour calibration.